The error output can still hang or mislead. A finish can wait indefinitely when its writer is stuck in a keeper that never returns, or in a write that no signal ends. A line from a thread that must not wait can block on that same keeper. The notice about left-out lines can claim they are "in the error log" when they are actually lost, and it may never appear if no later line follows. A line cut short by the finish leaves the terminal mid-line. A line that needs several short writes on a non-blocking descriptor must still arrive whole. All of these need fixing and need tests.

Today the tests cover a pipe the test holds. They check that a reader taking nothing does not hold up a thread that writes a line, that a slow reader gets lines whole and in order, that lines which find no room are left out whole and kept once each, and that the finish ends a waiting write within its bound. `LeftOutLine` only tells the truth when everything was kept. With `kept` at 0 it says nothing about where the lines went. With some kept it gives only the count in the log, not that the others are lost. The notice is also written only in front of a later line, so a burst with nothing after it is never reported at all.

The finish is bounded by sending the stop signal to a writer that is in a write. That helps only if the writer is actually in a write, and only if the write returns on the signal. Two cases get past it. In the first, the writer has handed lines to a keeper that never returns, such as a log on a disk that stopped answering. In the second, the writer is in a write that restarts after the signal. The finish must therefore stop waiting for the writer after a bounded time instead of joining it. I'll make the finish give the writer a least time (`kLeastEndWait`), then let it go on by itself. I'll also keep a flag for whether the writer is in a write. A thread that must not wait (`ErrorLineWait::Never`) has to drop its line rather than take a lock the blocked writer holds, both before and after the end.

For the notice I'll keep a fixed room (`kToldRoom`, 256 bytes) in the buffer so the notice always fits. The finish writes any notice still owed. The "still kept" answer must come from the keeper side at the time of telling, because a log can turn out to be off after it accepted lines. Reserving that room lowers what the buffer holds for ordinary lines, so the existing expectation in the left-out-lines test has to subtract those 256 bytes.

A cut line is another edge case. When the finish stops a long write partway, the reader is left without a line feed, and on a terminal the next output runs on. The writer should try briefly (`kCutLineWaitMs`) to write a line feed, and the full line still goes to the keeper. Partial writes on a descriptor someone set non-blocking must carry on from the offset, with no repeat or gap, even as the ring buffer wraps many times.

The tests should pin down each of these. A finish with a held keeper, and a finish with a restarting stop signal on a full pipe, should each return on their own within a few seconds and leave `WriterRunning()` false. The output object must then be destroyable while the writer is still held, so the held keeper has to be a leaked static. A line that must not wait, written behind a held keeper on a gone pipe, must return without the keeper being released. The notice text should be checked for three cases: kept, kept but the log turned off, and no log, with the notice as the last line after only a finish. On a pseudo-terminal, with a 50 KB line read at about 50 KB a second, the output should end in a line feed, show a prefix of the long line, and keep both lines whole. A small non-blocking socketpair should deliver 40 lines of varying length byte for byte, with nothing kept.

For the helpers, `ReadSlowlyUntil` needs a predicate overload, since the notice's count is not known beforehand. I'll also need a gone-pipe helper, a slow reader thread, and an RAII swap of the stop signal's handler so the handler is restored after the test.